When a screenshot is written into a folder that fills up part way through, the only reason given is libpng's generic "Write Error". The system's own reason, such as "No space left on device", is lost. A batch run cannot then tell a full disk from a picture that failed on its own, so it keeps trying every remaining file. A full disk should be reported with the system's reason, and it should end a multi-file run at once, just as a folder that cannot be written already does.

Today `WriteRows` hands the open file to libpng with `png_init_io`, so libpng's built-in writer does the writing. As the situation is described, that writer turns any short `fwrite` into `png_error` with a fixed "Write Error" text. `OnPngError` puts that text into `PngFailure::message`, and `WritePng` copies it into `why`. By then errno has been through libpng's error path and cannot be trusted. A caller gets a string and nothing it can act on. Other failures in the same function, namely `CreateBeside`, `fclose`/`fflush` and `rename`, do report `strerror(errno)`. The encoder's own writes are the one gap.

I'll install my own write callback with `png_set_write_fn`. On a short write it records errno in the `PngFailure` that libpng already carries as its error pointer. It does this before calling `png_error` with `strerror(errno)`, so the message and the number agree. Because `png_set_write_fn` takes a flush callback as well, I'll pass a small one that calls `fflush` on the file. Parsing "Write Error" out of the message, or checking `ferror` after the fact, would still leave the cause unknown. Capturing errno at the moment of failure is the only reliable point.

Callers need the number as well as the text. The batch code probably has to decide whether to stop, and a message string is a poor thing to branch on. I'll add an optional `int* error` to `WritePng` and `WriteScreenshot`, defaulting to nullptr in the header so existing callers still compile. Inside `WritePng` I bind a reference to either the caller's int or a local, and set it to 0 first. Each system failure then sets it: the create, a write recorded by the callback, the close or flush, and the rename. `why` is rebuilt from it at the end only when the write failed and the number is nonzero. Encoder failures that involve no system call keep libpng's message. The ordering matters. A write failure already leaves `written` false, so a later close error cannot overwrite the first errno. `WriteScreenshot` zeroes `*error` itself, because a refusal from `SafeTarget` never reaches `WritePng`, and 0 means no system call failed. The header comments need to explain what `error` holds. The batch driver still needs a look, and probably needs changing to treat a disk-full error like an unwritable folder.

Some edge cases need care. The console target "-" goes through the same callback into stdout, and a failed `fflush` there is recorded the same way. A stop request still reaches `StopPoint` after cleanup. The temporary file is still unlinked on any failure.

The test should fill a folder for real. Running the viewer under bwrap with a 4096-byte tmpfs over the output folder does that, and the test skips where bwrap is unavailable. With three inputs the run should exit with status 1. When not quiet, there should be exactly one error line containing "cannot write pictures into full/: No space left", and standard output should include "; stopped after ", which shows the run ended early and did not pass over each picture in turn.